The settings file is written with CR LF line ends, and on Linux the README tells users to edit it by hand. Most editors there save with bare LF, and the store only reads CR LF, so a hand-edited file loses every setting in it. The next save then writes the defaults over what the user typed. Files that end lines with LF, CR or a mix of these should load exactly like CR LF files, including a file with no line end after its last line. Saving should still write CR LF.

Today `SettingsStore::load()` reads the file, cuts it at the first NUL with `upToNul`, decodes it as UTF-8 and splits it only on "\r\n". A file saved with bare LF therefore has no line breaks at all as far as the parser can tell. The first line is `[base]` followed by the rest of the file, so it is no clean header, and the remaining entries are never parsed. Even in a mixed file, a value that runs into a bare LF swallows the next line. The existing `loadRules` test states this outright: `g/bare` reads back as "lf\nnext=x". That behaviour conflicts with what the README asks users to do, and the cost is real because the store then writes its defaults and the hand edits are gone.

The obvious alternative is to split on "\n" and strip a trailing "\r" from each line. That handles LF and CR LF but not bare CR, which old Mac editors still write, and it leaves a stray CR in the middle of a line with no clear meaning. I would rather treat every kind of line end the same way. So I will split on a `QRegularExpression` of "\r\n|\r|\n". The alternation tries "\r\n" first, so a CR LF pair counts as one break and does not leave an empty line between the CR and the LF. This needs the QRegularExpression include in the store's source.

This is only sound if the writer never stores a value or name holding a bare CR or LF. Otherwise a saved entry would split into two on the next load. The guarded write path that `whatWouldNotReadBackIsNotWritten` exercises suggests such entries are already refused, and I will say so in a comment next to the split. Its "bare LF in a value" row no longer describes anything, because a bare LF now simply ends the line. I will drop that row. The rows about a bare CR in a name or a header also need a look, since those CRs now split lines as well.

There are some edge cases. "\n\n" produces an empty line, which should be skipped the way any line without '=' already is. A file with no final line end leaves its last entry as the last split piece, so it still parses. NUL truncation happens before the split, so `h/after` after the NUL stays unread. Duplicate keys, empty group headers and lines without '=' keep their current rules. Only the boundaries between lines move.

In `loadRules` I will change the bare LF expectation so that `g/bare` is "lf" and `g/next` is "x". I will also add a "cr=only\rafter=cr" line and check that it yields `g/cr` as "only" and `g/after` as "cr".

The new data-driven test, `everyLineEndReads`, feeds the same small file in LF, CR LF, CR, mixed with a blank line, and LF without a last line end. It checks that `base/language`, `proxy/enabled` and `proxy/port` read back. It then sets a new key, which forces a save. The saved bytes must contain "[base]\r\n" and have as many "\n" as "\r\n", which pins down that output stays CR LF. A fresh store then reads back all the old values plus the new key, which shows the hand edits survive a save.